The game-frame tests cover the order of passes, replay recording, the quit combination, the pause hold and the 30-frames-per-second mode. Two timing behaviours have no tests yet. One is the slowdown meter: a frame whose work runs over its time budget should count as slow and show the slowdown mark. The other is the TIMER frame pacing, which should give frames of 17, 17 and 16 ms in turn. Both are easy to break without anyone noticing, so I want tests that fix the exact thresholds, the mark's fade, and how pacing recovers after a late frame.

The headless harness already lets a test arm a fixed number of input pumps with `ArmInput`, install a frame hook, and read the draw trace. It also has a millisecond clock that only moves when something advances it. Neither the slowdown meter nor the timer pacing is checked from outside, so a change to either budget could slip through. The harness makes time deterministic, so I can test both by controlling how long a frame "works" and watching the clock and the trace.

I need one hook that can do both jobs. It has to chain to the existing `InputHook` so the recorded game still gets its buttons. At every pump it records `GetTimeMilliseconds(0)`. When `PumpsSinceArm()` reaches a chosen pump, it calls `HeadlessAdvanceMicros` by a chosen number of milliseconds. The pump falls between a frame's start and its meters, so this extra time counts as that frame's work. A small global struct holds the pump and the milliseconds, and each case resets it to its default afterwards so it cannot leak into the next case.

For the meter, the budget is 18 ms at the normal frame rate and 36 ms when `Config.frameRate` is 1. I test on both sides of each limit: 18 is not slow, 19 and 20 are, 36 is not slow at the 30-fps setting, and 37 is. The slow frame is the third pump, and the run is 39 whole frames. That leaves room for the 30 frames that follow it. I check `SlowFrames` directly. I check the mark through the trace, not through internal state, because what matters is what is drawn: sprite 159 at (96, 468). Its blend strengths should run from 232 down to 0 in steps of 8, which is exactly 30 entries. A case that is not slow should draw no mark at all. Because the comparison covers the whole sequence, it catches an off-by-one in the fade length as well as a mark drawn on the wrong frames.

For pacing, I set `Config.frameControl` to `FRAME_TIMER` and turn off the flip's vsync wait, so the clock moves only by the work I inject and the pacer's own wait. With 14 pumps I get 13 gaps. With no extra work, every gap should be 16 or 17, the first three should add up to 50, and the pattern should repeat with period 3. I deliberately do not fix which of the three slots is the 16. Any phase of the cycle passes, which keeps the test from depending on where the cycle starts.

The part I most want to pin down is recovery after a late frame. One alternative is pacing against a fixed grid, where a frame that runs late is followed by a shorter frame to catch up. The behaviour I want is that each frame is measured from the end of the one before. I add 10 ms and then 30 ms of work in the fifth frame, which is the gap at index 4. That gap should become the larger of its plain value and the work, and every other gap should match the run without extra work. The 10 ms case checks that work under the budget is absorbed into the wait. The 30 ms case checks that the frame ends immediately and that the next frame waits its full turn.

After each run, the pacing test puts `Config.frameControl` back to `FRAME_VSYNC` and turns the flip's vsync wait back on. The other tests expect those settings. The `std::max` call needs `<algorithm>`. The header comment should also name the two new subjects.